hex2iic should read the numbers that go into the boot image header (--vid, --pid, --did, --config) as hexadecimal, the way lsusb and udev print them: with or without 0x, in either case. The help text should say so. When something is wrong, a bad or out-of-range number, a flag with no value, a hex file with no data record, or an output that cannot be written, the tool should exit non-zero with one line on standard error that names the flag or file and says what it needs. Nothing should go to standard output, and no image, not even a partial one, should be left behind.

The existing tool tests turn a hex file into an image that the loader reads, and they check that an out-of-range --pid 70000 fails. They do not settle how the header numbers are read. Because of that, I cannot tell from the tests whether someone who pastes 04b4 or 8613 from lsusb gets the bytes they expect. The rule I want is hexadecimal throughout, with an optional 0x or 0X and letters in either case, and the tests should hold it in place.

The header is eight bytes: C2, then vid, pid and did each little-endian, then the config byte. With no options it should come out as C2 B4 04 13 86 00 00 00, which means vid 04b4, pid 8613, did 0 and config 0. My cases cover bare hex (1004), a 0x prefix, an uppercase prefix (0XABCD), uppercase digits (00A1), a single digit for did, and the top values ffff and ff. Each case writes app.iic fresh and compares the first eight bytes. Using one table of cases keeps the failure message tied to the argument string.

For errors I want to check the whole of standard error, not a substring. Checking the whole text also catches stray extra lines. A number with trailing junk (04b4x) must be rejected rather than read as its leading digits. For an out-of-range 16-bit value (10000) and an out-of-range byte (0x100), the message should state the upper limit, ffff or ff, and give an example of each spelling. A flag at the end of the command line with nothing after it gets a shorter line that just says it needs a hexadecimal number. In every case standard output stays empty.

Two failures fall outside argument parsing. The first is a hex file that has only an extended-address record and an end-of-file record. It parses cleanly but would give an image with no code in it, so the tool should refuse it and name the file. The second is an output path whose folder does not exist. Going by the expected message, the tool probably writes to out.iic.part before renaming it into place, so the message should name that .part path along with the system's reason. After each error case I check that the path it names does not exist: out.iic for most of them, and gone/out.iic.part for the write failure. That is the guarantee that a failed run leaves no image behind. I delete out.iic before each case and clear the gone folder once at the start, so a leftover from an earlier run cannot make the check pass or fail by accident.

The tool itself probably needs a check in its number parsing that takes the optional prefix, rejects leftover characters and enforces the limit for each field's width. It also needs a refusal for images with no data records. The usage text must mention "hexadecimal, with or without 0x", and I pin that phrase in the --help test, so both the help and the messages should be kept in step with the tool's source.

The other work in the same round, flushing each line of the benches and reporting the unread black frame, does not touch this test file.